The ItemLabel rows in the skin image table record their captions in all capitals, such as "LINKWITZ 48DB", "CUSTOM" or "-6DB". The images themselves show mixed-case text such as "LinkWitz 48dB", "Custom" and "-6dB". Anything that reads these captions to match a list item to its image, or to show or search the text, gets text that does not match what the user sees. Make the recorded captions match the images, keeping capitals only where the artwork uses them. Also correct the ItemLabel description so it no longer says "pixel-font".

The kSkinRows table gives each range of skin images its size, a SkinRole, a SkinTone and a caption string that is either empty or pipe-separated with one entry per image in the range. For the ItemLabel role, the captions for the filter slopes, the reverb presets and the auto/manual/level choices are all in capitals. That fits the comment on ItemLabel, which calls these images "pale pixel-font label" artwork. The images do not actually use an all-caps face, though. The filter names read "LinkWitz", "ButterWorth" and "Bessel" with a lowercase "dB". The presets read "Custom", "Room", "Small Hall" and so on. The captions therefore disagree with the pixels, and so does the comment.

This matters for whatever consumes these strings. It probably pairs a drop-down item's text with the matching ready-made label image, or shows the caption somewhere. An exact comparison against "LinkWitz 24dB" never matches "LINKWITZ 24DB". I still need to check the consumers to be sure how the captions are compared. I could make the lookup case-insensitive instead. That would hide the mismatch without removing it, though, and any caption that is displayed or logged would still be wrong. The table should describe the artwork faithfully, so I am correcting the data. I am also rewording the ItemLabel comment to "pale label of a list item on a transparent ground", which says what these images are for and drops the font claim.

The casing has to follow the images exactly, not a rule. "LinkWitz" and "ButterWorth" keep their inner capitals. "dB" is lowercase everywhere, including in the signed level values "-6dB", "-3dB", "0dB" and "+3dB". "OFF" stays in capitals because that is how it is drawn. The bare digits 1, 2 and 3 have no case at all. The "Small Hall" and "Large Hall" presets keep their inner space. The count of pipe-separated entries in each row has to stay equal to the image count of its range. Rows 153–154 and 156–157 need two entries each, 155 one, 224–225 two, 318–324 seven and 363–372 ten. I am only changing letters, so those counts stay as they are.

Other roles keep their capitals on purpose: the PageTab names, the BYPASS stamp, the ADVANCED push button and the SEARCHING|ONLINE status. I am leaving them alone. The ItemLabel row for 229–239 also carries a caption string. I need to open it and check whether it has the same all-caps problem, or whether it already matches its images.

Outside this table, anything that builds the drop-down item text, or compares it with these captions, probably has to use the same spelling now. That could be a list of filter type names, reverb presets or level steps defined elsewhere. If that code spelled the items in capitals to match the old captions, it needs the same correction. If it already used mixed case, this change is what makes the two agree. Either way, I have to look at those call sites before relying on the lookup.

A test should pin down the data. For every ItemLabel row, the number of caption entries should equal last minus first plus one. Lookups by the exact mixed-case names, such as "ButterWorth 24dB", "Large Hall" and "+3dB", should resolve to the expected image indices. "OFF" should still resolve in capitals. The old all-caps spellings like "BESSEL 12DB" should no longer match, so that nothing falls back silently to stale names.